Each on-disk index reader decodes little-endian bytes in its own way today. Some use shared index helpers, some do inline size checks and loads, and some keep private copies of the EOF and invalid-data error builders. The result is duplicated bounds checks and error construction that can drift apart between readers. I want one consistent cursor-based way to read little-endian binary data across the index serializers. Truncation and invalid-data errors should be raised the same way everywhere, and the on-disk formats must not change.

The header declares the reading helpers in the `index` namespace: `read_u8`, `read_u32`, `read_u64`, `read_text`, `eof_error`, `utf8_error_offset` and `utf8_error`. `DocIdSet::read_from` and `CompositeIndex::read_from` take a raw `ByteView&` and use these helpers. Some other readers do not. `IndexValue::read_from` checks sizes by hand and has its own `eof_error` copy, the mmap field index has its own `invalid` helper and positional loads, and `PagedFieldIndex` uses the `index` helpers again. I'd rather pass an `le::Cursor` into every `read_from`, with typed `read<T>()`, `take(n)` and `text(what)`, than keep these scattered copies in the `index` namespace. That gives one place for bounds checks and for building errors. After that I can delete the declarations here and their definitions. `utf8_error` and `text_scan::utf8_error_offset` stay reachable for the fidx v2 encoder, which probably means `utf8_error` now lives with the error type or the cursor.

The copy-then-commit pattern has to stay. Each reader works on a local copy `c` and assigns it back to `cursor` only on success, so a failed read leaves the caller's position unchanged. In `DocIdSet`, `take(std::uint64_t{count} * 8)` keeps the early length check without overflowing. `CompositeIndex` still uses `c.size()` to cap its reserve, so the cursor needs a `size()`. Every caller of these `read_from` functions has to build a cursor, and that still needs checking. Tests should cover truncated input at each field, an unknown `IndexValue` tag, and invalid UTF-8 in a text field. They should also confirm the cursor does not move after a failed read and that round trips give back identical bytes.